The command-line extractor writes file paths, error descriptions, progress captions and messages to stdout and stderr exactly as they come. A file name holding a tab, a line break or an escape sequence can split an input's status line, break the tab-separated columns, or send control codes to the terminal. That makes the output unreliable for scripts and confusing for people. Every piece of outside text should stay on its own line, stay readable, and let the exact path be read back. The run should also stop cleanly when stdout can no longer be written or when a stop signal arrives.

Right now CliRunHost passes strings straight through. itemFinished streams the status, result.input, result.output or result.error to m_out separated by tabs. setProgressCaption writes the caption after the "\r\x1b[K" prefix, and showMessage writes the text. ReportAsPlainText turns each CR or CRLF in the report body into a LF and copies every other byte as it is. So a lone LF inside a description, or an ESC byte inside a path, reaches the terminal unchanged. There is no escaping at all, and nothing ever checks whether writing to stdout succeeded.

The fix is to run every outside string through TerminalText before it reaches a stream. The progress caption, the message, the input, the output and the error in the tab-separated line all go through it. The JSON line stays as it is, because the JSON encoder already handles control characters. ReportAsPlainText is harder. The body mixes the report's own line structure with free text, and the description may hold line breaks of its own. If the body starts with report.description, I escape that prefix as a whole, so a LF inside it becomes a visible escape instead of a real break. After that I collect the rest one line at a time. Both CR and LF end a line, with CRLF counted as a single break, and I escape each collected line before adding a real LF. The text after the last break is escaped too and appended at the end. If the body doesn't start with the description, the whole body is treated line by line.

Stdout writes go through a shared line writer, m_lines, built from out and err. CliScanHost uses it too, so skipped-folder lines and item lines behave the same way. I give the host a printLine helper and drop the explicit flush, which the writer probably handles. yield() returns false once the writer has failed or a stop signal has been caught. That lets the extraction run end at its next safe point instead of writing into a broken pipe or ignoring SIGINT. m_err stays a direct stream for progress and messages.

Several other files need matching work. The scan host has to report skipped folders in the same escaped, column-aligned form and stop the expansion when the scan is stopped. The application has to install the signal handlers before the command line runs, and the command line has to return 1 after a failed stdout or a stop and describe the escaping in the help. The window's usage error has to escape its message.

Tests should pin down several cases. A description containing an embedded LF stays on one line after the title. CR, LF and CRLF breaks after the description each become a single LF. Text after the last break is escaped and kept. A path containing a tab or ESC shows up escaped in the status line with the column count intact. And yield turns false once the writer fails or a signal arrives.